Pressing Esc in the print-delay window closes it the same way the close box does, and the print run then carries on and prints the envelope. Esc is the key people press to say no, so it should stop the run the same way «Отмена» does. The close box should keep its current behaviour. Separately, during the countdown the word «Ожидание» runs right up to the window's right edge. It needs some visible room after it so it does not touch the border.

DelayWindow is a QDialog. The base QDialog::keyPressEvent treats Esc as a reject, which closes the window just like the close box. The run probably reads a hidden window without a cancel as "go on", so Esc ends up printing. I could hook reject(), but the close box probably goes through the same path, and that path must not change. The narrower fix is to override keyPressEvent. For a plain Esc with no modifiers, I click m_cancel and return. Everything else goes to QDialog::keyPressEvent. Clicking the button rather than calling the cancel logic directly means Esc can never drift from what «Отмена» does, whatever its slot is. The header needs the declaration, and the source needs QKeyEvent included.

The countdown label's minimum width is currently the larger of the advances of «Ожидание» and "000". Nothing reserves space after the text, so at the minimum window size the word touches the edge. I'll add two averageCharWidth() to that maximum. I'll also keep the QFontMetrics in a local variable instead of calling fontMetrics() three times.

In the tests, the buttons case should get a column for how the window is closed: Print, Cancel, Escape, or CloseBox. Esc must cancel both during the countdown and when waiting for confirmation. The close box must close without cancelling. In every case the window must end up hidden with the timer stopped, which hideEvent already handles. The text-size test should check the room between the end of «Ожидание» and the window's right edge. That room should be at least the margin plus two average character widths.